Every CLI command that talks to the instrument picks its serial port itself before connecting, so the settings and download commands each repeat the same port lookup. I want port selection to happen in one place when the instrument is connected. That keeps the commands consistent and keeps new commands from getting it wrong.

Right now runSettings reads the DeviceOptions, calls choosePort, returns ExitFailure on an empty result, and then passes the port string to connectInstrument. runDownload does the same with request.device. The only thing either caller does with the port is hand it to connectInstrument, which sets it with setPortOverride. So the lookup belongs inside the connect. I'll change connectInstrument to take a const DeviceOptions& and have it call choosePort first, returning false when the port is empty. That failure still leads both callers to ExitFailure, as before. The header needs a forward declaration of DeviceOptions, and its comment should say the port is either the one given or the instrument's own.

One ordering shift: the LinkSession and SerialHandle are now constructed before the port is chosen. That looks harmless, since constructing them probably opens nothing, but I should confirm it. I should also check whether choosePort reports its own failure, since connectInstrument promises to report why it failed. Tests should pin down that an unresolvable port still exits with failure, and that an explicit port still reaches setPortOverride.